When two simulators or two USB serial adapters are running, the port dialog shows only bare device paths, and the user cannot tell which is which. Each entry should say which simulator or which adapter it is. A device path missing from the list should also be typeable by hand.

Right now `SimulatorPorts::announce` writes only the port path into the per-process record. `running()` reads that path back, drops records whose process is gone or whose port no longer exists, and returns a plain list. The dialog can therefore only add a generic simulator marker. To label each simulator I need the identifier it answers with, so I'm giving `announce` an optional identifier. It defaults to empty so existing callers keep working, and it goes on a second line of the record. A new `runningIdentifiers()` returns port → identifier, and `running()` becomes just its keys, so the pruning logic lives in one place.

The identifier line is read with a small limit and trimmed. Old records with only one line give an empty identifier, and the dialog then shows the plain marker. That is why the map contains the port even when the identifier is "". Tests should check that the identifier survives a round trip and that a record with only a path maps to an empty string.